Loading the station settings reads the settings file from disk once for every key, so a large file is read many times over. It also means the keys of one load could come from different versions of the file if something writes it meanwhile. I want one read of the file per load, with the values unchanged.

Right now IniFileLesen builds an IniFile and calls ReadString once for each of the kKeyCount keys. Each call runs ReadSettingsText on the path, so the whole file is read again for every key. I'll add a method on IniFile that takes a section and a list of key/default pairs. It reads the text once and then looks each key up with IniValue, returning the values in the order asked. I choose this over caching the text inside IniFile because a cache would go stale whenever WriteString runs. I also keep ReadString as it is.

Edge cases need the same handling as ReadString. A missing or unreadable file gives every default. An empty value stays empty and does not fall back to the default. Section and key names match without regard to case, and for a repeated key the first one wins. The test should check a missing file, and a CRLF file with another section, spaces around names, an empty ScP, a quoted value and a duplicate Radius. It should also compare every result with what ReadString gives for the same key.